Saving a paper tape to a file reports failure as a ready-made Spanish sentence, while loading reports its failures as structured file errors with a kind and data. Callers and tests can only compare or search message text, so they cannot tell which failure happened or which path it concerned. A failed save should be reported the same way a failed load is: as a file error of its own kind, carrying the path, and producing the same message users see today. Nothing should change for users, and a successful save should still report nothing.

Today EscribirArchivo writes through a QSaveFile and returns a QString. It is empty on success. On failure it is a sentence built in place from Nombre(ruta), saying the tape could not be saved and the earlier file was left unchanged. LeerArchivo, by contrast, reports through ErrorArchivo, which has a ClaseErrorArchivo and a list of datos, and its text comes from ErrorArchivo::Texto. So the one failure on the save side is the odd one out. The tests for it search the message for fragments like "No se ha podido guardar", which is fragile and says nothing about which file failed.

My plan is to add a NoGuardado value to the enum, with datos holding just the path, and to have EscribirArchivo return std::optional<ErrorArchivo>. That gives std::nullopt on success and ErrorArchivo(NoGuardado, {ruta}) on failure. I considered keeping the QString and adding a separate error object next to it, but two channels for one outcome would drift apart. An optional also reads naturally as "nothing on success", where the header today says "empty on success".

The message text needs care. Every case in Texto falls through to a common tail that appends " Las tiras de papel no se han cambiado.", and that tail is wrong for a save. Here what stays unchanged is the earlier file, not the tapes in memory. So the NoGuardado case returns its full sentence straight away, with the file name substituted the same way the other cases do. The wording stays exactly as today's message. The header comment on the enum says every message ends by saying the tapes were left alone, so it needs rewording: the message says what was left as it was, either the tapes or the earlier file.

Every caller that treated an empty string as success has to flip its test. One is the calculator form's EscribirEnArchivoElegido, which should show error->Mensaje() in its warning. Another is the benchmark's save loop, which aborts on failure. The tests change the same way: success becomes "the optional is empty" and failure becomes "it has a value". I should search the rest of the project for other uses of the return value, since a bare QString test would no longer compile against the optional, but I'd rather confirm each place than rely on that.

Edge cases stay as the QSaveFile logic already handles them. The path is too long to write. The folder does not exist, and no file should appear afterwards. An existing file is good and gets replaced. None of that logic changes; only the way the outcome is reported does.

The tests should check a few things. In guardadoFallidoDejaElAnterior, a failed save should return the NoGuardado class with Datos equal to exactly {ruta}, and the earlier bytes should still be on disk. A row in mensajes_data should pin the full NoGuardado text, including that it does not end with the shared "tapes unchanged" tail. The existing round-trip and exact-write tests should assert that successful writes return nothing.